The flat speed button has four faults. A screen reader cannot name it, because its window has no text. Pressing it and dragging the mouse off leaves it looking sunk, so the user cannot see that letting go there will not click. Its edges can be left stale when the mouse leaves during a press. At high DPI its 16-pixel glyphs are stretched into blocky doubled pixels. The button should take its caption as its accessible name and keep it current. It should come up when a press is dragged off and sink again when dragged back. It should show smooth glyphs at the current DPI, rescaling when the DPI changes. Two quick presses should count as two clicks.

Today the peer creates its window with an empty title and never sets one, so the caption exists only in what Paint draws. Accessibility tools read the window text, so I pass the widened caption to CreateChild. In Changed, when ChangedCommon leaves the change to me and it is TChange::Caption, I call SetWindowTextW. The Appearance branch that reloads the glyphs stays.

The state tracking mixes two ideas in hot_. Track sets it to Inside(lp) || pressed_, so during a press it stays true wherever the captured mouse goes, and sunken = pressed_ && hot_ keeps the button sunk after a drag off. WM_MOUSELEAVE clears hot_ unconditionally, so whether a pressed button looks sunk depends on whether a leave notification happened to arrive. I replace hot_ with over_, which means only that the pointer is inside the client rect. Because capture delivers moves from outside the button, Track alone keeps over_ right during a press, and sunken = pressed_ && over_ then reads correctly. WM_MOUSELEAVE should only clear over_ when not pressed, since the captured moves already cover the pressed case. WM_LBUTTONDOWN also calls Track, so over_ is right even with no prior move, for example with a pen or a window that just appeared. WM_LBUTTONUP sets over_ from the release point after clearing pressed_, so a release outside does not leave a raised hover edge behind. The flat raised edge is drawn for over_ && !pressed_ && enabled. A pressed button dragged off then shows no hover edge, which reads as "this will not click".

I drop the WM_LBUTTONDBLCLK case. The class is registered with CS_HREDRAW | CS_VREDRAW only, and I still need to check whether RegisterOwnClass adds CS_DBLCLKS. Either way, the intent is that a quick second press arrives as a plain WM_LBUTTONDOWN and clicks again, and the file's header comment will say so.

For glyphs, Paint currently uses TransparentBlt to stretch the 16-pixel source to Scale(kGlyphSize, dpi). That is nearest-pixel scaling and looks coarse at 150% or 200%. Smoothing each paint would be wasteful, so I keep scaled copies, shownGlyph_ and shownGlyphDisabled_. These come from a shared ScaledPicture helper, which filters and premultiplies alpha, treating kGlyphTransparent as clear. Paint then uses AlphaBlend at 1:1 with AC_SRC_ALPHA. The copies are rebuilt in LoadGlyphs and in an ApplyDpi override that calls TChildPeer::ApplyDpi first, so Dpi() already reports the new value. A missing disabled glyph falls back to the normal one, as before. If ScaledPicture returns null, the glyph size and spacing drop to zero and only the caption is drawn. LoadGlyphs runs in the constructor, so Dpi() must already be valid there. I believe CreateChild settles that, but it is worth a look.

The include moves from FormPeer.h to ChildPeer.h, since TChildPeer now has its own header alongside the form peer's lookup changes. Every use of TChildPeer here should keep compiling.

Tests should check a few things. The window text should equal the caption at creation and follow a caption change. A press released inside should click once, and a press dragged outside and released should not click. Two presses in quick succession should give two clicks. The button should be drawn sunk only while pressed with the pointer over it. The scaled glyph bitmap should have the DPI-scaled size after a DPI change.